Auto white balance is pulled off by large evenly coloured areas such as a blue sky or a green lawn. It should read the light's colour from the photo in a way those areas do not skew. Its proposals should correct a cast, not restyle the photo. The cast-removal test should check casts of realistic strength.

Today LightColour averages the linear pixels that are neither black nor clipped. It then averages again over the more neutral half, ranked by each pixel's max-to-min ratio against that mean. A big coloured region still carries much of the mean, and so of the ranking, so the light estimate leans toward it. I am switching to the grey-edge rule: sum the absolute linear differences to the right and down neighbours per channel. This skips pixels whose brightest channel is not above 25 and below 245, and falls back to {1, 1, 1} if any channel sum is zero. Flat interiors contribute no edges, which fixes the cause rather than tuning the neutral-half filter further.

Auto's proposals are also meant to stay well within each slider. The test's harshest casts, with blue down to 0.62, are probably beyond what Auto will now propose. So I am softening them to about a stop or less, like tungsten or shade. The test still has to pin down that the scene's average comes back to grey under each cast, with the white cast left alone. I still need to check that the test scene's edges, not just its mean, are balanced to grey.